A second start of the program runs most of the start-up before noticing that an instance is already running. It then passes its command line through the settings file and signals the other instance, which re-reads the settings to pick it up. The window can also show before its skin has given it its size and shape. I want a second start to hand over what it asks for before any start-up work, the window to appear only once skinned, and hand-offs to stop using the settings file.

Today `formLoad` takes the raw command line. It asks the host `otherInstanceRunning()`, shows the window early if no other instance runs, and later writes the text to `key::OtherFile`. It then calls `signalOtherInstance()`, unloads the tray and returns false. On the other side, `receiveHandOff()` reloads the settings store, reads that key and parses it. So a second start half-builds itself, and the hand-off round-trips through a shared file. I am moving the single-instance decision out of the lifecycle entirely. Parsing happens before, and the caller passes a `CommandLineRequest`. `formLoad` becomes void, and `receiveHandOff` takes the request directly, returning early when its kind is None. The two host hooks go away. The header now needs `core/command_line.h`. Who keeps `g_.LastCommandLine` up to date still needs a look, since `formLoad` no longer has the raw text.

The show/hide decision moves to just after `loadSkin`. StartMin 1 calls `hideWindow`, anything else calls `showWindow`. The old code called show early and hide later. The main window's channel must deliver a parsed request and queue requests that arrive during start-up. In the lifecycle tests, the fake host loses `other` and `signalOtherInstance`. The step-order test should show no "show" before the skin, and a hand-off test should check that a None request changes nothing.